On the movie window, the "Comenzar" caption on its button does not appear in its intended colour, RGB(240, 184, 79). Cream (250, 236, 200), which probably comes from the surrounding palette, may leak into the label. The caption should show in its own colour so the window matches the intended look.

The caption is the `Label1` of `frmFlash`. Its text colour should be RGB(240, 184, 79), and the surrounding palette's cream (250, 236, 200) must not reach it. The test in the other file sets up a cream-on-white window for the scroll bars, which suggests cream palettes are being passed down from parent windows. That inheritance is probably what makes the label lose its own colour. Whatever fix the label needs has to hold however its parent is coloured, so its own colour must win over any inherited one.

For the test, I grab the label, convert the image to RGB32 and count pixels. More than 20 pixels should match the caption colour exactly, which lets anti-aliased edges pass, and no pixel may be cream. Exact colour checks are brittle across font rendering, so counting pixels is safer than probing single ones. If `AMBERFALL_SCREENSHOTS` is set, the test also saves a screenshot of the whole movie window for review.